The live transcription test clicks stop while the speech feeder may still be writing PCM into the virtual microphone's FIFO. Once the source stops reading, that write blocks forever and the test hangs. The test should stop recording only after every queued utterance has been written.

Right now the feeder thread dequeues each PCM buffer and writes it to the FIFO in 3200-byte chunks with a 20 ms sleep between them. The test only learns that a buffer has been queued, never that it has been fully written. The test clicks toggleButton to stop the session. The virtual source then stops reading its FIFO, and any chunk still in flight blocks the feeder's write indefinitely, so the test hangs. It also risks losing words from the saved recording.

I'll keep a pending count under the same m_mutex. feed() increments it when it enqueues, and the run loop decrements it only after the last chunk of that buffer has been written. A drained() query returns true once the count is zero. A queue-empty check would not be enough, because the buffer leaves the queue before its writes finish. The test waits on drained() with QTRY_VERIFY_WITH_TIMEOUT before creating the saveEnded spy and clicking stop. That way a stuck feeder shows up as a clear timeout failure rather than a hang.